The watch-replay code decides on its own when a replay can begin and what happens when it ends. It reaches into the play menu's widgets and the screen switcher to do this. The menus likewise load files and change game state inside their refresh calls. Screen flow and widget updates should be kept apart. Screens should start, end and move between one another in one place, and the GUI should only draw what it is given. That way the loop can be tested without menus and the rules are not duplicated.

Right now this file owns three things besides watchKeyOf. The first is startWatchAt, which reads the track record, checks for a ghost run and loaded segments, calls beginWatch, sets tracksidePoints as camera points and flips g.watching. The second is runWatchFrame, which pumps events, advances the replay and pushes the watch state into the HUD. The third is leaveWatch, which clears watching, calls showScreen for the play menu and focuses g.menuPlay->watchButton. Starting and leaving are navigation, so they belong with the other flow code: startRaceAt, openPlayMenu and openTrackMenu, which now live in the flow module. The play menu's refresh is also becoming a pure function of a PlayMenuView, so widgets should stop calling back into screen logic.

I'll move startWatchAt and leaveWatch out of this file and into the flow code, and drop the menu_play, camera and screens includes here in favour of flow.h and views.h. runWatchFrame stays, but the HUD update should take a view built by watchHudView(g, g.watch) and be applied through updateHud, so the HUD stops reading watch state directly. Callers of the moved functions need checking, and so does any HUD code still expecting updateWatchHud. A test should drive a watch through the headless loop with no menus, and check that the start-guard and leave behaviour still work.